The sort grid's column layout is written down twice and kept in step by hand. The code that fills and sorts the grid uses bare numbers 0 to 7 and its own key-column constants. The code that builds the display grid from it keeps a separate set of private constants for the columns it reads. If the layout ever changes, one side can silently read the wrong column. The layout should be defined once in the shared grid layout header and referred to by name from both sides. The display grid's column-width table should also be readable at a glance.

Right now BuildViewerGrid reads vsfSort through file-local constants: kSortYearMonth 1, kSortInsured 2, kSortInsurer 3, kSortServiceKind 4, kSortValue 5. The sort-grid builder writes those same columns with literal 0 through 7, and a comment table lists what each one holds. SortSortGrid sorts on kFirstKeyColumn 1 through kLastKeyColumn 3. So the layout lives in three places that agree only because someone checked them. The viewer side already pulls its columns from viewer_col in the grid layout header. That is where the sort grid's layout belongs too.

I'll add a sort_col namespace next to viewer_col. It needs kRecordCode, kYearMonth, kInsured, kInsurer, kServiceKind, kValue, kField18 and kField19, with the values the code uses today. BuildSortGrid then writes by name, and SortSortGrid takes sort_col::kYearMonth as Col and sort_col::kInsurer as ColSel. That keeps the key range at year-month, insured, insurer, so the three key columns must stay next to each other and in that order in the header. I'll note at SortSortGrid that the keys run from the current column to the end of the selection. BuildViewerGrid drops its private constants and reads sort_col directly. I could have left the private constants here with a comment pointing at the builder, but that still leaves two sources that can drift apart, so I'm not doing that.

While I'm in this file, I'll lay kColumnWidths out one entry per line and mark the insurer width of 0 as hidden. The values stay the same. In the builder, the long comment table goes, replaced by a pointer to the header. I'll add a column-header comment over kExtractionRules so each field position can be read against its name.

The behaviour must not change. The existing display tests that build the sort grid and then the viewer grid should pass unchanged. What they should pin down is that insurer text lands in the hidden column and that values read through sort columns 4 and 5 land in the right display columns. The window test for the user re-sort event doesn't belong with the design-layout tests. It probably belongs among the display tests, next to the re-sort it starts, and I'll move it there with a note in the window test file.